The developer command that reloads changed bitmaps walks the bitmap table on the main thread without taking the table's lock. Meanwhile another thread can release a bitmap, which frees its name or hands its slot to another bitmap, or can load one, which replaces the file it resolved to. The reload can then read freed text, or reload the wrong bitmap, or one that is no longer in use. The reload should still pick up changed bitmap files, but it must only ever reload a bitmap that is still the one it checked.

Today ReloadBitmaps reads bitmap->name, reference_count, the flags, source_file and source_time straight from each slot. For a changed file it calls ZQ_Graphics_SetBitmapCacheMode twice, first CACHE_NOTHING and then the old mode. None of this holds "GET_BITMAP", and the reload holds no reference. A concurrent release can therefore free the name between the check and the print. The slot can also be reused, so the two cache-mode calls land on a different bitmap. LoadBitmapFile also frees and replaces source_file while holding only the busy flag, so copying that field under the table lock alone is not enough.

My plan has three parts. First, copy the name, source file and time under the table lock, then do the file check and the print outside it. Second, route source_file writes through ZQI_SetBitmapSourceFile, which swaps the field under the busy flags' own critical section, and pair it with ZQI_CopyBitmapSourceFileLocked, so a copy never races a load. That avoids waiting for the busy flag, which a load can hold for a long time. Third, add ZQI_ReloadBitmapInUse. Under the table lock it rechecks that the bitmap has the same name, is counted and is reloadable, and only tries the busy flag there. If the flag is taken, it drops the table lock and waits, then loops. Blocking on the flag while holding the table lock could deadlock, because a releaser that holds the flag may need the table lock. I am splitting SetCacheModeHeld out of ZQ_Graphics_SetBitmapCacheMode so the reload can reuse it with the flag already held.

Tests should cover four cases. A bitmap released between the look and the reload is left alone, returns false and logs nothing. A slot taken by another name is not reloaded. A bitmap whose file changed is still reloaded in its own mode. A concurrent load swapping the source file does not break the copy. ReloadSounds needs the same treatment, which I still need to go over.